Windows services such as autostart and deep links, and the platform tests, all need the path of the executable that is running. Today they get it through a helper in the services namespace. That lookup should move to a shared place, so that other parts of the project, probably the updater, can use it without depending on services.

Right now AutostartWindows::initialize calls services::executable_path() from executable_path.h. It takes the path at initialize time so that the Run entry names the executable that is actually running. The comment gives the reason: an update may put the next executable somewhere else. DeepLinkWindows uses the same helper to fill executable_, and a test checks that the result is absolute and ends in .exe. I am moving the lookup into running_executable.h as running_executable_path(), outside services, so that non-service code can also ask for it. I am choosing a plain rename and move over a wrapper kept in services, because two copies would drift apart.

The behaviour has to stay the same. The helper still returns an expected path, and on error initialize still passes executable.error() to its caller. Every caller needs its include and its call updated: autostart, deep link and the test. I should still check for other callers elsewhere in the project. The existing test, now calling running_executable_path(), already checks an absolute path with a .exe extension, so I don't need a new test.